The Russian translation falls behind the new X11 messages. The settings window no longer shows a plain "Running" or "Failed" for the X server, and it has lost its "no X server is installed" wording. There are also new messages for an X server stopped mid-start and for clipboard text over 8 MB in either direction, and these have no Russian text. Russian users should see them translated.

The Russian string table still carries "Running" and "Failed" in its general section, for the bare status words of the X11 row in settings. It also has the "X11 forwarding is not available: no X server is installed." entry. The settings row now builds its text from the service state: "Running on %@", plus a pluralised window count, and for a failure it shows whatever detail the failing layer gives. So the two bare words look like dead entries and I drop them. I also drop the no-server message, which I take to be superseded. I should grep the other locales and sources to confirm none of the three keys is still looked up, because a stale key only wastes space while a missing one shows English.

Under the X11 comment I add three entries. One is for a server stopped before it finished starting. Two are for the clipboard bridge's 8 MB limit: text copied in an X11 window that is too large for the desktop clipboard, and desktop text too large to paste into X11. Each key has to match the source text exactly, including the typographic apostrophe in "can’t", or the lookup falls back to English. "Running on %@" and the "%@ window"/"%@ windows" plural also need Russian forms, and I still need to check where those go. A test should look up every new key in the Russian table and pin the exact strings.